The rule that turns a machine kind or CNC type from com.txt ("1", "10") into a number is written out twice, once in the phase selection screen and once in the transfer code. The two copies disagree at the edge: one takes a value of exactly 1e6, the other does not. Both places should read a code the same way, with one rule kept beside the other machine-store helpers. The list-rewrite steps here are also repeated and should be shared.

Today the phase selection screen has its own `code(const std::string&)` and the transfer side has a `code(const QLabel*)`. Both call `lirenombre` and give -1 for anything that is not a whole number. The first accepts only `fabs(v) < 1e6`. The second rejects only `fabs(v) > 1e6`, so exactly ±1e6 passes there. A NaN gives -1 in both, because `v == floor(v)` is false and `v != floor(v)` is true. The same com.txt field can therefore be judged differently depending on which screen reads it. The cause is plain duplication, so I want one definition.

I'll put it in the machine store, declared in its header next to `dossierMachine`, and define it here as `codeMachine(std::string_view)`. That is why this file now needs `<cmath>`. I keep the strict `< 1e6` form from the selection screen. The transfer helper becomes a one-line wrapper over the label text, and the selection screen calls it directly for `c.type` and `c.directeur`. Those callers drop their own `<cmath>` includes, and the transfer file can include the machines header instead of `store/lecteur.h`. The two box-text helpers are being folded into a shared `lignesBoite` at the same time, but that is separate from this file.

In this file, `ecrireMachine` and `retirerMachineDeListe` both write the draft list and then swap it in. I'll move that pair into a small local `remplacerListe`, with a comment explaining that machine.txt is always either the old list or the new one. The callers' catch blocks stay as they are. Tests should cover "1" and "10", a fraction, non-numeric text, and ±1e6, which should now give -1 everywhere.